The compositor keeps two nearly identical pixel-copy loops: one for plain child windows and one for shaped child windows, which only show pixels inside their region. Apart from the region test, the clipping and bounds logic is duplicated line for line. This means any fix to clipping has to be made twice and can drift. I want one copy routine that handles both the shaped and the unshaped case. Composited output for both kinds of window must stay exactly as it is today.

Today CopyPixels walks every source row and column, offsets each pixel by off, and skips it if it falls outside the clip rectangle or the destination bitmap; otherwise it writes the pixel. CopyShaped does exactly the same, with one more skip condition: shape.Contains(x, y), tested in the source window's own coordinates. ComposeClient picks between them. It uses CopyShaped when the window's Shape optional holds a value and the control has a Parent, and CopyPixels otherwise. The duplication is the problem: the two loops differ by a single predicate.

I'll fold the shape test into CopyPixels as an optional const TRegion* that defaults to nullptr. A pixel is written when there is no shape or when the shape contains it. I'm choosing a nullable pointer over passing the std::optional through so that existing calls stay unchanged. The nullptr default also keeps the common path obvious. A template or a predicate callback would add more machinery than one null check deserves. Taking &*shape is fine because the caller only reaches that branch after checking shape. ComposeClient keeps its branch on shape && c->Parent(), so a top-level window that has a Shape still composes unclipped, as before. The Contains test stays after the clip and bounds checks, so the order of tests is the same as before. CopyShaped goes away once its only caller is switched; any other callers would still need a look.

A test should compose a parented shaped child and check that pixels outside the region keep the underlying content. It should check that pixels inside the region come from the child, and that clip and destination bounds still cut off both kinds of window. It should also confirm that a shaped window without a parent still copies in full.